Setting a file's modification time to a date the file system cannot store appears to succeed, but the system quietly keeps its nearest limit, so the user ends up with a date they never asked for and no warning. The tool should report the failure with the earliest and latest dates that file system accepts, and the file's previous time should stay as it was. Paths whose names are bytes that are not valid UTF-8, such as files from older systems, must also reach the exact file, both when setting times and when opening the properties window.

Today `PosixFileTimes::setTimes` builds the native path with `QFile::encodeName`, opens the file and calls `futimens` once. The access time is always left alone, and the write time is set only when `ecriture` is non-zero. After the file is open, the only error it raises is a failing `futimens` call. A file system that holds a narrower range than the request does not fail the call, though. It stores its own limit and returns success, so a year far in the future on a small-range volume quietly becomes something else. `showProperties` has the same path issue: it builds the URL with `QUrl::fromLocalFile`, which only sees the decoded `QString`.

To catch the clamp I need to read back what the system actually stored, not just check the return value. I plan a small helper that sets only the write time through `futimens`, leaving the access time as `UTIME_OMIT`, and then calls `fstat` on the same descriptor, returning `st_mtim`. Comparing that with the requested `timespec` cannot be exact equality, because FAT records write times in two-second steps and would give false alarms. So I treat anything strictly within two seconds as the same moment. That tolerance reflects precision, while a range clamp moves the time much further. The comparison first rejects any seconds gap outside ±3, so the later nanosecond arithmetic cannot overflow on huge differences.

When the stored time differs, the message is far more useful with the actual range. The simplest source of truth is the file itself. I write the smallest file time, 1, and then the largest a file time can express, and read back what the system kept each time. Those kept values are its limits, converted to UTC `QDateTime`s. If either probe write fails, I return an empty pair, and the UI's `texteLimites` falls back to the bare error text when the dates are invalid. The probe changes the file, so the modification time read by `fstat` before anything was written is put back before throwing. If that restore fails, the honest report is the system error taken from `errno` right after the attempt, not the range, since the file was left altered. When `ecriture` is zero the write time is left alone, so I skip the whole sequence, including the initial `fstat`. The early `stat` check and the return of `creation == 0` stay as they are.

An alternative is a hard-coded table of ranges per file system type looked up via `statfs`. That would go stale and miss FUSE and network mounts. Probing the real file costs two extra writes, and only on the failure path.

For names, `QFile::encodeName` cannot give back bytes that were never valid UTF-8. The path and URL therefore go through the new native-name helpers, `versNomNatif` and `urlDeFichier`, which the directory listing and the list widget also move to. That lets the round trip work byte for byte, and the `QFile` and `QUrl` includes can go.

Tests should pin down a few things. A time within two seconds of the request must not be reported. A clamped time must raise the range error and leave the file's original modification time intact. A name holding Latin-1 or malformed UTF-8 bytes must set times on that exact file. Producing a real clamp probably needs a small-range volume such as a FAT image, so that case may need a look at what the test environment can mount.